The trace is now drawn as a single polyline instead of many separate line calls. Test helpers that gather the lines from a recording only pick up "Line" calls, so they miss the trace entirely. They should count polyline segments too, so that tests of what was drawn stay meaningful.

The `Lines` helper builds (from, to) pairs by asking the recording for `Calls("Line")` and taking `points[0]` and `points[1]` from each call. A polyline is recorded as one call with op "Polyline" and a list of points, so it never reaches that helper. Any test that looks for trace segments among the lines would then find nothing. I will go through every call in recording order and, for both "Line" and "Polyline", emit a pair for each run of consecutive points. For a line with two points that gives the same single pair as today. A polyline with n points gives n−1 segments, and one with fewer than two points gives none instead of reading out of range. Keeping the segments from all calls in recording order seems better than concatenating two filtered lists.

The layout test now expects the red trace as a "Polyline" call. Other tests that use `Lines` probably need a look to check that splitting polylines into segments gives the counts they expect. A test should pin down that a polyline of three points yields two adjacent segments that share a point.